The coordinate fields misbehave in three ways. In the coordinate dialog, pressing Enter or Escape while a field has the focus does not press OK or Cancel. Delete does not delete in a field. When the minutes are not a number, the search jump and the dialog's OK still go somewhere: the jump moves to an older value, and the dialog hands back a position. The user can also get two error boxes for one click. I want Enter, Escape and Delete to work as usual, and an unreadable field to show exactly one error per action and move nothing.

Today CoordinateEdit::keyPressEvent passes a key straight to QLineEdit only when its text is not exactly one character or when Ctrl or Alt is held. Everything else goes to filterCoordinateKey. On the platform, Enter, Escape and Delete arrive as single control characters, so the filter swallows them as if they were typed. That is why they never delete and never reach the dialog's default or cancel button. My fix is to also hand over any key whose single character is in the Other_Control category, except Backspace. Backspace also has a control code, but the filter relies on it as QChar(8) to edit degrees and minutes, so it has to keep going through. I compute the Backspace test once and reuse it for the key passed to the filter.

The second problem sits in CoordinateFields::parse, which returns nothing. On unreadable minutes it shows the box and stores nothing. parseBoth then carries on, so ButtonFindClick and CoordinateDialog::read go on to use whatever latitude_ and longitude_ held before. I make parse and parseBoth return bool, with parseBoth stopping at the first field that fails. ButtonFindClick returns early on failure, and read and ask give std::nullopt, so the dialog's caller gets nothing after OK with a bad field. The header comments need to say this.

Next is the double box. Clicking the jump button first takes the focus out of the field, and the leave signal parses it and shows the box. The click then parses again. The existing reporting_ flag only covers the time the box is open, which is why it is not enough here. I add failedField_, set when a box is shown and cleared through a zero-delay single-shot timer. A second parse of the same field within the same event is then silent, but it still returns false. A later, separate click shows the box again. I move the reporting_ check into the failure branch, so a valid parse is never skipped. I also notice that fill sets the texts but never the stored values. Since nothing moves on failure now, fill should store p.lat and p.lonW so that position() matches what is on screen.

The tests should cover these cases. Delete, sent with its control-code text, should delete, and a later check of the text then expects the shorter value. Return and Escape typed into the focused latitude field should close the dialog with and without an answer. OK with "55°3x'" should give exactly one box and no position. A later jump should show its box again and leave the view centre and the count of drawing passes unchanged.